If a token takeover during a restore is killed partway through emptying a target node's data folders, and an operator then starts that node's Cassandra, the next command that recovers the interrupted job should not empty the running node. The node's data, system keyspace included, must be left alone. The command should report plainly that the node runs and that its folders were left as they are. Once the operator stops the node, a later command should finish the emptying, keep the new tokens and start the node again. A rerun of the same restore should then verify.

Today the token recovery, as its header describes, finishes the removal of every data directory named in the removal record for the interrupted job. The node keeps its new tokens, and the outcome goes into `removalsFinished` or `removalsNotFinished` on the InterruptedJob. Nothing in that flow asks whether the node's Cassandra has been started since the takeover stopped it. An operator who starts the node in between would have a live node's folders wiped underneath it, system keyspace included. A running node must never be emptied. The recovery should leave both records in place and let a later run, one that finds the node stopped, do the work.

So I am adding a third outcome next to the two existing lists: `removalsWhileRunning`, with a reason constant `kRunsNow`. A node counts as running when its Priam answers "info". Reporting it as not finished would be wrong, because that path keeps the node under StoppedByRemoval and the message would read as a failure. This is a deliberate wait. The message should say that the folders are left as they are and that the next command that takes the home's lock finishes the emptying and starts the node. Restart is tied to the same records, so "could not be started again" must not appear either.

The restore recovery has a related edge. Placed files on a node started since the placement are kept, because that start may have loaded them. An SSTable without its Data.db (which is placed last) is never opened, though, so that part should go rather than leave a half SSTable behind. A node that is stopped now loads nothing before its next start and counts as still in its run. The simulator has to model this: `MakeAllLive` skips SSTables without Data.db. Its info reply also renames the generation field to `generation_no`, the name Priam's own info reply uses, which the run check reads.

The test kills the restore at its first "Removing data directory" and confirms the node is down. It then starts the node as an operator and counts its SSTable files. A register run must print the exact running-node message, must print neither "finished, the new tokens kept" nor "could not be started again", and must leave the node running with the same file count. A second run while it still runs behaves the same way. After the operator's stop, a register must finish the emptying, keep the new tokens and start the node again. The tokens must then equal node1's, and the restore must rerun and verify.